After identifying a detector, the only record of what was read is the set of window label texts, such as "2,500", "0.1", "??" or "???". A caller like the command line has to parse those texts back into numbers, which loses precision. It also cannot tell a value that was really 0 from one that could not be read. Identification should also give the device's own values as numbers, with each unread value left empty. It should say whether it succeeded, failed on a link error (with the link's reason), or finished with sensor values missing, and name those values. The window texts must keep matching the values.

Right now `IdentifyDevice` reads the static values, sets up the model-specific panel and writes everything into the view's labels. It returns true on an error and false otherwise. That bool is the whole outcome. The values exist only as formatted text, with placeholders ("??", "???", "G??") where a read went wrong. Anything outside the window, the command line in particular, has to scrape numbers back out of label strings.

The trouble is that the text is both lossy and ambiguous. "2,500" has a grouping separator, "0.1" is a rounded decimal, and a placeholder is not a number at all. There is also no way to tell a link failure from a run that went through but missed one sensor value. The window keeps going in that second case, but a caller that needs the device's real codes should not. So I want a typed identification: optional ints and doubles for range, resolution, comms resolution, version, checksums, tma, tmod and the settings block, and optional strings for part number and gas. Each field stays empty when its value was not read. Next to it I want a result with three outcomes: Identified, Failed (carrying the link's message, or "Error during read" when the link gave none), and Incomplete (reason "Identification incomplete: could not read the " followed by the unread names).

I am not building the typed values by parsing the labels; that would just move the scraping inside the detector. Instead the typed values are stored first and the label captions are produced from them in one place. The window and the typed view then cannot drift apart. `IdentifyDevice` keeps its bool so existing callers stay as they are. The model switch moves into its own helper so the new entry point can wrap the old flow. For the settings, the typed copy is taken from what the settings labels hold when asked. A value written after identification is then the one returned, not a stale snapshot.

There are some edge cases. A failed read partway through leaves the later values empty but keeps the earlier ones. With a handler that corrupts only the check byte at 0x8F on an Axilon, the code checksum should be present, the data checksum absent, and its label "??". An unread range on a Gorvane should make the result Incomplete, leave the range empty and show "???". The VTSA maximum belongs only to the QuorinQDX and should be empty for every other model. Typed numbers must be the device's values in real units, a range of 2500.0 and a resolution of 0.1, not the display form.

Other code has to follow. The command line should switch from parsing label text to turning optionals into JSON, with null for an empty value. It probably also needs a look at the live-value printing, which relies on the same label scraping.

The tests should cover every emulated model. For each one, identification should succeed, the model code should match, the core optionals should be filled, and the version, checksum, comms resolution, part number and gas labels should equal the text formatting of the matching typed value, including the "none" fallback for part number and gas. Settings should agree with device memory. A Gorvane test with poked range and resolution bytes should check the numeric values, tma, a tmod of -0.1 and the model code, and that the tmod label is its formatted text. A last test should pin the Failed and Incomplete outcomes, their exact reasons, and the placeholders left in the labels.